The source in this file does not follow the project's agreed clang-format style. Namespace-closing comments use two spaces before the `//`, and a long ternary inside a constructor call is wrapped by hand. Bring the file into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

This file stores pages and reads them back. The logic is small: `DecodeStoredPage` looks for a UTF-16 byte-order mark, picks `Utf16LE` or `Utf16BE`, and decodes the bytes after the two-byte mark. Nothing about how it behaves needs to change. The problem is layout only. The closing comments for the anonymous namespace and `zv` have two spaces before `//`. The `QStringDecoder` constructor argument is split across two lines with the `:` lined up under the `?`. The formatter configuration probably wants a single space before trailing comments. It probably also wants a long call broken after the opening parenthesis, with the whole ternary on one indented continuation line.

I am only changing whitespace and line breaks. I am leaving alone the `kChunkSize` constant, the BOM checks and the `sliced(2)` call. The same style applies across the project's test files, so those should be reformatted together with this one. No new test is needed. The existing decoding and storage tests should pass unchanged, and running the formatter a second time should produce no changes.